In this test file, two tests build the same door layout by repeating about ten identical setup lines. The parameterised `SetUpFaults` test and `SetUpFaultsOverSsh` both prepare the scratch base, a root-owned door directory holding node 1 and a nobody-owned netmail folder with the mailer's marker message, plus a directory nobody may write. If the two copies drift apart, the tests stop checking the same setup without anyone noticing. I want that layout defined once and used by both tests, so it can change in one place. Neither test's behaviour or what it checks should change.

Both tests do the same steps. They chmod the base to 0755 and create `door` and `writable` under it. They chmod the door to 0755 and chown `writable` to nobody (65534, `kNobody`), asserting that works. Then they call `PrepareNode(dir, 1)`, chown `netmail` to nobody with an assert, and write `netmail/1.msg` holding the mailer's marker. The one difference is that the SSH test takes the base from a local `s`, and the parameterised test uses `scratch.path()` directly. The `Layout` struct already has a comment saying what the door directory holds, so the shared description is already there in prose. Only the code is duplicated.

I'll pull the steps into a free function at file scope, next to `kNobody`. It takes the base path and writes `dir` and `writable` back through reference parameters. The obvious alternative is a fixture class, but the first suite is a `TestWithParam<Layout>` and the second is a plain `TEST`. Sharing a fixture would mean rebasing both suites, which costs more than it saves. Returning a pair or struct looks cleaner, but gtest's `ASSERT_*` macros only compile inside functions that return void. That forces the out-parameters and a void return.

The catch with using `ASSERT_EQ` inside a helper is that a failure only returns from the helper, not from the test. The test would go on to `c.arrange` or write `machine.sh` on a broken tree and produce confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the point where it stopped before. `dir` and `writable` are declared empty before the call and are only used after it succeeds. In the SSH test, `s` stays defined because the script it writes later still uses it, so only the setup block changes there. The helper gets a short comment describing the layout, matching the wording already on `Layout`.

No new test is needed. The existing cases, meaning every `Layout` instance and the SSH case, are what pin this down. They should pass exactly as before with the same ownerships, modes and marker file. A fault in the layout should still halt the test immediately, with the failing assertion reported from inside the helper.